The in-memory test doubles for the gateway stream and the packet adapter each carry their own copy of the same scripted-input machinery: a queue of fed chunks, a timer used as a wake-up signal, an optional end-of-input error, a read counter and a wait loop that honours cancellation. Any fix or extension has to be made twice and the two copies can drift. Both doubles should share one implementation of "feed bytes, end the input, read them back", with their current observable read behaviour and read counts unchanged, so future tests can script input for either in the same way.

Today MemoryGatewayStream::read_some loops while chunks_ is empty: it returns read_end_ as an error if one is set, otherwise it awaits wait_for_input, which re-arms input_signal_ to time_point::max, waits on it and turns a cancelled cancellation_state into operation_aborted. Once a chunk is there it copies at most into.size() bytes, trims or pops the chunk, bumps reads_ and returns the count. feed, close and fail_reads just push or record and cancel the timer. The packet adapter double's header declares the same members and the same wait_for_input, so it probably holds an identical copy. That duplication is the whole problem.

I'll pull the queue, signal, end state, counter and read loop into a small helper owned by value as input_, with feed, an end(error_code) call and a read(mutable_buffer) coroutine. close becomes end(eof), fail_reads becomes end(error), read_some just returns input_.read(into), and reads() forwards to input_.reads(). The helper needs only an executor for its timer. executor_ stays in the stream because hang() still uses it. A shared base class would also remove the duplication, but the two doubles implement different interfaces, so composition is simpler. Both headers drop deque and steady_timer includes and gain the helper's header, and the helper's source file needs adding to the test build target, which still needs a look.

One deliberate refinement: ending with a default (no-error) code reads as a clean end and returns 0, whereas the old code returned an unexpected holding a success code. close passes eof, so it is unaffected. Tests should pin down partial reads of a chunk larger than the buffer, reads spanning several chunks, eof after close, the custom error from fail_reads, operation_aborted on cancellation while waiting, and that reads() counts only successful reads in both doubles.